The helper that reads a console JSON value as text lives with the float-reading helpers in the topside namespace, apart from the other shared JSON reading code. It should sit with that shared code, without changing what any handler accepts or rejects.

Today `textOf` in JsonValues reads a JSON value as text. A string comes back as it is. A number or boolean comes back in its text form, and null gives the empty text. It returns false for an array or object and catches any exception from `asString`. That header also holds the float reader, so its comment claims a broader job than floats. The log request reader uses `textOf` for each kind's "file" member. So do the plan list, entity parameter handling, task feedback and plan record checks. I am moving the text reader into the `jsontext` side as `readAsString` and narrowing JsonValues to float reading. That is cleaner than keeping a forwarding alias in `topside`.

Every caller switches to `readAsString` and includes JsonReadings. This file probably drops JsonValues because `textOf` was its only use there. Files that still call `floatOf` keep including JsonValues. Tests should pin the same contract as before. Strings, numbers, booleans and null are accepted as text. Arrays and objects are refused. A log request whose "file" is an object or array is rejected, and one whose "file" is a number is still read.